A project cannot yet save or restore the edited state of a domain. That state is the interleaved units that were cut out, the pristine units they came from, and the source VOB sets they point into. Closing and reopening a project should bring back the same units, tied to the same sources and pristine originals, without re-importing the disc. Restoring must fail cleanly with a report when something no longer matches.

The angle-block list in this header already keeps its ILVUs next to a list of pristine ILVUs. It can sort them by VOB id and clear them, which also forgets the pristine ones before a load. Nothing writes any of this out. The other classes are getting record support alongside: the VOB set, CVobCell and the still source. The cell and still source name their set by its index in the domain's list of sets. So the list needs a matching Store/Load pair. It takes the sets and the domain's pristine list, and each ILVU is written with the index of its pristine ILVU in that list. I reserve 0 for "none", so an index of k means entry k−1, and I have to keep that offset consistent on both sides. Load also takes a progress pointer, because it may be slow.

The domain-level Store/Load writes the sets its ILVUs use, then its streams and blocks. There is one awkward case. A source VOB set stores its own pristine domain, and naming itself inside that record would recurse. So pOwnSet is passed, and the record then names no sets; Load puts that set in place itself. A test should round-trip a domain with and without pOwnSet. It should include ILVUs with no pristine unit and a set index that is out of range, and check that Load reports and fails.